Appending a QSO with its details does not work. The details are silently dropped, and every attempt to use the logbook's companion details file fails with a placeholder error. When a QSO is logged with details, they should be stored in that details file next to the logbook's line.

The details file must belong to the same logbook, which requires a header with an owner. A record left half-written by a killed run must not corrupt the file. Retrying the same QSO after a crash must not store its details twice.

Today `append_qso_checked` throws away its `details` argument and calls `append_line` with the QSO alone. `details_appender::open` and `append` are stubs that return a "TODO" failure, and `undo` does nothing. So the details file is never written, and any caller that goes through `details_appender` gets an error. This file also holds an `edit_qso` stub that returns a "TODO" refusal. I am taking it out of here, so I still need to check that its real definition lives somewhere else.

The details have to be written under the same exclusive lock that `append_line` already holds on the logbook. Otherwise another writer could slip between the two files. I pass the optional details into `append_line` and write them just before `append_locked` writes the line. I chose that order on purpose. If the process dies between the two writes, it leaves a details record without its line, and that is recoverable. Before writing, I compare the new record against the end of the details file with `ends_with`, and skip the write if the file already ends with it. A retry of the same QSO then adopts the orphan instead of duplicating it. The reverse order would leave a logged QSO whose details are simply lost.

Ownership comes from the logbook's first header. I read the locked prefix, find the header, skip the row of dashes and parse the owner line. If there is no header, I refuse with a message saying the details cannot be kept without one. `open` resolves links and opens the existing target. If the file is missing, nothing is read, and `append` later creates the file in one piece, with a header built from the first logbook header and a LF line ending. If the file exists, I pull the owner and start-date fields out of the bytes before `<EOH>` with a small length-prefixed field reader. That reader gives up when the length exceeds `kPrefixBytes`. If the owner does not match, I mark the file as another logbook's. `append_details_locked` then refuses, naming the file's path and the other indicatif.

A killed run can leave a torn record at the end of the file. I search backwards from the end in 64 KiB steps for the last `<EOR>` or `<EOH>`, in any case, and count its following LF or CRLF as part of it. Each step after the first reads 8 extra bytes past its upper bound so that a marker split across two steps is still found. If what follows the last marker is only whitespace, I leave it alone. If it is anything else, or longer than one prefix read, I truncate the file to just after the marker and sync. Afterwards I remember the size, and I keep up to `kTailBytes` (16 KiB, declared in the header) of the tail for the duplicate check.

`append` writes and syncs. On failure, `undo` truncates the file back to the remembered size. A file created by this append stays after a failure, because its records without lines do no harm and a later import picks them up again. `append` also refuses outright when the file belongs to another logbook.

Tests should pin down several cases:
- the first details append creates the file with a header matching the logbook owner;
- a second append extends the file;
- repeating the same append after a simulated kill between the two writes adds no second record;
- a torn trailing record is cut off at the last marker, including a lowercase `<eor>`;
- CRLF logbooks produce CRLF details;
- a details file with a different owner is refused with its path and indicatif;
- a logbook without a header is refused.